Today an interface can only be declared one at a time, from a hand-written body. Users who hold a service's D-Bus introspection XML have to translate it by hand. They want `dbus declare -xml document` to declare every interface in such a document at once, with bad input rejected cleanly.

At present the header offers ways to settle a single declaration body and to quote text, but there is nothing that reads an introspection document. I am declaring a parser, ParseIntrospection, that fills an IntrospectedNode. It holds the top node's interfaces in document order, each settled the same way a declaration body is, along with the names of the child nodes. I do not descend into the children, because the declare command only needs the top node. The standard interfaces stay in the result. The caller, DeclareXml, decides what to do with them: it skips the reserved ones and refuses the local interface. On failure the parser leaves *node untouched and sets an error message that names the first problem and its line. That makes declaring all-or-nothing easy, since nothing reaches the table until the parse has succeeded.

Input comes from arbitrary services, so the parser has to handle anything it is given. It must not declare or load entities, and it bounds depth, element count and size, with size limited to 16 MiB. It skips unknown elements and attributes but checks every interface, member and child name and every type. Tests should pin down several things. A document that is valid apart from one bad member name should declare nothing. The error text should carry the line. Unknown elements should be tolerated. Entity declarations, deep nesting and oversized input should be rejected. Names should be returned in document order, and standard interfaces should be omitted from the list that is returned.